The cash-desk export in the mailing dialog collects every client line in a string list and then writes the whole list through a private helper, `ecrit`, that exists only for this purpose. For large customer files this means one fresh string per line, and the class has a one-line wrapper that adds nothing. Please have the export build its lines directly in the form the file writer takes, and drop the private helper. The file it produces must not change: same header, same tab-separated columns, same success message.

Today `exporteCaisse` starts a `QStringList` with the header row. For each group of adjacent rows with the same name, first name and address, the `ferme` lambda appends `ligneGroupe + kTab + FormateMontant(total)`, but only when the total is strictly greater than `Minimum`. At the end, `ecrit(lignes)` forwards to `EcritFichierOuDit(CheminFichier(), Lignes)`. The concatenation builds a temporary string per client, and `ecrit` is a private member declared in the header that does nothing beyond forwarding. I will switch to the line accumulator `LignesFichier`. I add the header with `ajoute`, and in `ferme` I push the group text and a tab as pieces with `morceau`, then close the line with `ajoute(FormateMontant(total))`. The finished lines go to `EcritLignesOuDit(CheminFichier(), lignes)`.

I use this rather than keeping the list and only inlining the write, because the goal is to stop building one concatenated string per line. The accumulator probably lets other exports in this class, such as `exporteLocations`, move over the same way, but that needs a separate look. The `total > Minimum` test stays strict. The final `ferme()` call after the loop stays too, so the last group is still written. The `ecrit` declaration has to be removed from the header.

A test should pin down the exported file byte for byte:
- the header row;
- a group exactly at the minimum, which must be left out;
- groups above the minimum, with a tab before the amount;
- correct line endings, with no stray separator left where a group was left out.